Every netlist format's display name, short id and reader are listed in three separate places, each a switch over the format enum. Adding or renaming a format means editing all three and keeping them consistent, and nothing catches a missed one. The helper that trims a line's surrounding blanks is also private to this file, so another reader repeats its own version of that logic. I want each format described once, in one place, with the same names, ids and reading behaviour as today, and I want the trimming helper available to the other readers.

Right now NetlistFormatName and NetlistFormatId are switches over NetlistFormat that return a literal per case, with a fallback of an empty Text or "" after the switch. ReadForeignNetlist has a third switch that picks ReadKicadNetlist, ReadLegacyNetlist, ReadPadsNetlist or ReadAllegroNetlist. For kBracket it returns a NetlistSyntaxError at 0, 0 saying the standard format is read by a different reader. The same five formats are enumerated three times, and the only link between those lists is my memory.

I'll replace the three switches with one constant table of entries, each holding the name, the id and the read function, indexed by the enum value through a small lookup. The bracket entry gets a null reader. ReadForeignNetlist then checks for null and returns the same error text, so the bracket case behaves as before. I prefer the table to keeping the switches and adding a static check. A table lets one row carry all three facts, so a new format is a single line. The cost is that the rows must follow the enum's declaration order. I'll state that in a comment and tag each row with its enumerator so a mismatch is easy to spot in review.

One edge differs. The old switches fell through to an empty result for a value outside the enum, but the table lookup indexes the array directly, so an out-of-range value would read past its end. Every caller I know passes a real enumerator, and DetectNetlistFormat only produces those. I'll still check how formats arrive from settings or the command line, if they come from stored integers, before relying on that.

Trimmed currently lives in the anonymous namespace. I'm moving it out, with SkipSpace, HasPackagesLine and the new table staying inside, so the legacy reader can use it. That reader currently walks lines by hand to find the "*" ending the component list, stripping only trailing spaces and tabs. Switching it to SplitLines plus Trimmed also strips leading blanks and whatever else IsSpace counts. So an indented " *" would now end the list, which seems right, but I should confirm it's intended. Trimmed needs a declaration in a header the legacy reader includes, and I still need to check which header that is. The end offset there becomes the line's start pointer minus the text's data pointer, which only works if SplitLines returns views into the original text.

Tests should pin down that NetlistFormatName and NetlistFormatId return exactly the current strings for all five formats. That catches a row placed out of order. They should also check that ReadForeignNetlist with kBracket still returns the 0, 0 error, and that each foreign format still reaches its own reader and sets parsed.format. For the legacy reader, a test that a trailing "*" line with surrounding blanks cuts off the commentary would cover the trimming change.